When a matcher reads its text in pieces, ICU's generic text path can use far more backtracking stack than the same pattern needs over the whole text. Today such a run may grind on until it reaches the large limit allowed for the whole text, which makes it far slower than plain ICU. A match tried at a single position can even report a stack overflow that ICU over the whole text would not. Results and cost in pieces should match ICU over the whole text.

Right now the constructor always sets the matcher's stack limit from stackLimitFor(text.size()), which is the length times 128, clamped between 8 MB and 1 GB. That is fine over the whole text. But when m_readsInPieces is set, the generic UText path can fill the stack where the whole-text path needs little. A find that overflows is then redone over the whole text, which probably happens through readWholeTextFrom, but only after the piecewise run has burned through a limit sized for a long text. So the slow path can cost about what the whole text allows, not about what ICU over the whole text would actually take.

My plan is to give piecewise matchers a fixed small limit of 8 MB, equal to the lower clamp, and keep stackLimitFor for whole-text matchers. An overflow in pieces then shows up early and the whole-text retry takes over. The whole-text read probably raises the limit again, and I need to confirm that readWholeTextFrom does so. lookingAt has no such retry today: U_REGEX_STACK_OVERFLOW simply reaches throwFor. With the smaller limit this would be far more likely, so lookingAt needs the retry as well. On overflow while in pieces, it reads the whole text from the start position clamped into [m_regionStart, m_regionLimit], resets the status, sets the region again and calls lookingAt once more. If the retry over the whole text still overflows or fails, it throws as before, so the error matches what ICU itself gives.

For the tests I am adding a small stackLimit() accessor. One test checks that the limit starts at or below 8 MB for a long text read in pieces, that it is above 8 MB after a find forces the whole-text path, and that the ranges equal ICU's. Another test runs lookingAt at several positions with a pattern that saves a state per step, and compares the found flag or the error name against ICU run without a limit.